Headless runs of vq5 have no way to record the raw link traffic. I want a --capture FILE option that writes every byte in both directions to a pcap file. That file can later be replayed with 'vq5 replay FILE' or opened in Wireshark, so failed sessions can be studied after the fact. A file that cannot be written should be reported as a bad argument.

Today EngineOptions carries the deadline, reboot flag and trace mask. CHeadlessRun owns the notify queue, the stderr message sink and the trace sink that it attaches to the engine, but nothing records the bytes on the wire. The engine already accepts a capture target through SetCapture, and the log window uses that for its recording. So the headless path needs an options field, a CPcapCaptureFile member in CHeadlessRun, and the include for it. The member's lifetime is tied to the run, the same way the trace sink is.

I add a std::string capture to EngineOptions, where empty means no capture. The parser opens the file once as a trial, so an unwritable path becomes an argument error and not a failed run. The constructor opens the file again and attaches it. If that later open fails, it only warns on stderr. In the destructor the order matters: Stop the engine, detach the capture with SetCapture(nullptr), then Close the file, so no write can reach a closed file. A test should pin down that an unwritable path is rejected while parsing, and that a run produces a pcap file that replay can read.